The operators' and clients' name lists kept in the settings only follow the record folders when a load runs through the program's command layer, and a new year's data root reads those lists separately, each place with its own keys and defaults. That rule belongs with the work-order records themselves, where it can be tested without the application. Every load should store the names found, and an empty folder stores an empty list. A folder that was missing or could not be read keeps the stored list. With nothing stored, the defaults "Juan;" and "Boutique;" apply.

Right now `CRecordCommands::LoadOperators` and `LoadClients` each load the names through `RecordTables`. When `OperatorsWereRead()` or `ClientsWereRead()` holds, they write `OperatorNameList()` or `ClientNameList()` under `keys::kOperators` or `keys::kClients` with `keys::kNames`. Separately, `SeedDataRoot` reads the same settings values through `ReadProfileString`, falling back to `keys::kDefaultOperators` and `keys::kDefaultClients`. The keys and defaults sit in `app/SettingsKeys.h`, so the work-order code can't own the rule. The only way to exercise it is through the command object, which needs an app and a session.

I want the rule in the workorders layer. A `LoadRecordNames(tables, kind, settings)` loads one kind and writes its list back only when the folder was actually read. A `StoredNameList(settings, kind)` returns the stored list, or the default when nothing is stored. The key constants move into a new `workorders/RecordNameLists.h`, and `SettingsKeys.h` includes it so existing `keys::` users still compile. Both command methods become one-line calls, and `SeedDataRoot` uses `StoredNameList` for both kinds. That way the seeding and the loading can't drift apart on keys or defaults. I'd rather have one function taking a `RecordKind` than two per-kind copies, because that matches how `SeedDataRoot` already iterates kinds.

Several edge cases need care. A missing folder gets created and yields zero names, but it must not wipe the stored list. Otherwise a new year, or a deleted folder, would lose the shop's names before they could seed anything. An existing but empty folder is a real read, and it must store an empty string, not keep the old list. An unreadable folder also returns zero and keeps the list. The lists are sorted and `;`-terminated, like "Ana;Luis;Pedro;".

The test should pin all of this down against a `CMemorySettingsStore`. First I pre-store "Viejo;" and "Antiguo;" and load with both folders missing, and the lists must stay. Then I create Pedro, Ana and Luis and expect a count of 3 and "Ana;Luis;Pedro;". Loading clients from their now-existing empty folder should give "". Next I chmod the operators folder to 0 and expect zero with the list intact, then restore 0755. I skip that part when `geteuid()` is 0, since root reads anything, which means the test needs `<unistd.h>`. Finally a fresh store should return the two defaults.